The render report JSON writes every fact as a string, so z_max shows as "1" and coverage as "1.000000". Numeric facts should come out as real JSON numbers, so tools that read the report get values they can use without parsing strings.

Today the report is built from text: a JsonString helper quotes each value, and the numbers are already formatted text before they reach it. That gives "veldmap:z_max": "1" and "veldmap:coverage": "1.000000". I plan to build the facts as a JSON object. Numbers stay numbers: z range, coverage, pixel size, extent and region, and the size as an integer pair. Missing values become null. Floats go through the shortest decimal that reads back as the same float, so a height the user wrote as 1 does not print as a long binary expansion. Coverage is rounded to six places. Hand-quoting strings doesn't scale to arrays and nulls, so a real JSON value type is the cleaner route.

The same coverage figure also goes into the image metadata as text. With the fixed six-place formatting gone, a full tile reads "1", so the join test's expectation has to change to match. In the CLI test I want to pin down that the report has z_max and coverage unquoted. I'll match them as 1.0 followed by a comma, which assumes the serializer prints a float 1 as 1.0. That is worth confirming against the writer.